The network stream output controller has no way to get frames from the render engine, and nothing stops it cleanly when the app shuts down. Stream output should take its frames from the render engine through a tap. Its senders and send queue should be wound down in order during shutdown, so streaming can work and teardown stays orderly.

Right now the app header holds the stream output controller as a unique_ptr. compose builds it from the preferences alone, and shutdown simply resets it. The controller has no frame source and no executor to post work back to. Nothing withdraws its senders or joins its send queue before it is destroyed. I am giving it a frame-tap host, a RenderEngineFrameTapHost, which the app owns and which sits next to the controller. The controller now comes from a create factory that takes the tap host, the preferences and a shared_ptr to the main executor. The executor pointer is non-owning and aliases an empty shared_ptr, because the executor outlives the app object. The controller becomes a shared_ptr because the factory returns one, probably so that queued work can hold it alive.

The render engine from step 5 is not composed yet, so for now the tap host is built with a null engine and attaches nothing. Shutdown has to call the controller's shutdown() before its reset and release the tap host afterwards, because the controller refers to it. In the header, the tap-host member is declared before the controller, so implicit destruction also runs in the safe order. Tests should check three things: composing with a null engine attaches no tap, shutdown joins the send queue before the controller is freed, and no tap callback reaches a destroyed controller.